The block in Catalogue::build that registers the faulty Norway map downloads is repetitive and hard to read. Each variant spells out the full file name, path, size and MD5 again. The fault settings are made by copying a shared base and mutating one field. Someone adding or checking a variant has to read a lot of boilerplate to see what actually differs. I want these registrations tidied so each variant fits on one line and shows only its name suffix and fault settings. The served files and their behaviour must stay exactly the same.

Right now the catalogue registers five variants of the Norway map: drop-once, drop-once-slow, drop-half, no-ranges and changed. Every one calls addFile with a hand-written QStringLiteral name plus norway->path, norway->size and norway->md5. Three of them start from a `dropOnce` FileFault at `norway->size * 6 / 10` and then set `rate`, `ranges` or `changesAfterFirstGet` on a copy. The information is correct, but the one distinguishing detail in each is buried. The mutable copies also make it less obvious that nothing else differs.

I'll add a small local lambda that takes the variant suffix and the fault. It builds "halvorn-topo-norway-%1.zip" and passes the shared path, size and md5. I'll compute the 60 % offset once and build each fault inline. The slow, no-ranges and changed cases use designated initialisers. The code already writes `{.rate = slowRate}` just above, so FileFault is an aggregate and that form fits. Designated initialisers must follow declaration order. `.kind` and `.value` first, then `.rate`, `.ranges` or `.changesAfterFirstGet`, is probably the order in the struct, but I need to check it or the build will fail. I'm also relying on the fields I leave out defaulting to the same values the old `dropOnce` copy had. Most importantly, `ranges` must default to true and `changesAfterFirstGet` to false. I should confirm that in the struct.

I'll leave the card-1 entry and the other non-Norway files alone. Only the Norway block has enough repetition to be worth it. The names the lambda produces must match the old literals character for character, because tests and the demo request them by name. The existing tests that fetch these five files and check resume, no-range and changed-file behaviour should still pass unchanged. A quick check that all five names are still present in the catalogue would catch a typo in a suffix.